The CLI hardening test for an output that can only be rewritten in place is longer and more fragile than it needs to be. It prepares three files for the second user, matches the whole "cannot create a temporary file…" sentence, and checks the result by loading it through the library and comparing a prefix of the decrypted text. It should stay a short check of behaviour: without --in-place the tool exits 1, names the folder as not writable and leaves the output alone; with --in-place it succeeds. Also, `<csignal>` sits outside the standard-header group in the includes.

Right now the test makes an `app` folder owned by root with mode 0755, writes `app/data.vty`, `app/key` and `app/plain`, and gives all three to the other user. It then runs `save --force --key-file app/key app/plain app/data.vty` as that user twice through a `runAsOther` lambda. The first run has to exit 1 with the full sentence about not being able to create a temporary file beside `app/data.vty`. The second run adds `--in-place` and is checked by passing the output through `LibraryLoad` and comparing its first seven characters with "earlier". The test therefore depends on how the message begins, on the load path, and on three separate files.

I want it to check only what the case is about. The exact opening of the message is not important. What matters is that the user sees the file named and the reason, "its folder is not writable", so I match only "beside 'app/out': its folder is not writable". The file's contents do not need decrypting either. Its size is enough to show whether it was left alone or written. The signals test is moving the same way: it drops its `Load` helper and compares sizes, so this test and that one will match.

To keep the setup small I use two files, `app/out` and `app/key`, both written with `kKey` and both given to the other user. The key file also serves as the plain-text input, which removes the need for a separate `app/plain`. Because `app/out` starts with known contents, a refused run should leave it at exactly `kKey.size()` bytes. One loop over `inPlace` in {false, true} builds the arguments and puts `--in-place` right after `save` when needed. It checks the exit code, and the message in the refused case, inside `AsOtherUser`. It passes `inPlace` to the failure output so I can tell which run failed.

The order of the runs matters. The refused run comes first, so the size check after it proves the earlier file is unchanged. The in-place run comes second and should leave the protected output at 64 bytes. I need to confirm that 64 really is the size `save` produces for this input and key, so the test does not pin down a wrong number. The skip when the test cannot act as a second user stays as it is.

Separately, `<csignal>` sits between `<gtest/gtest.h>` and the `sys/` headers. I am moving it into the block of C++ standard headers next to `<cstdint>` and `<cstdio>` so the include groups follow the project's ordering. Nothing else in this file depends on that position.